The viewer launch screenshot test only checks that some row near the top of the applications list differs from the empty area. It cannot tell whether the selected application is the highlighted one. The test should confirm that the intended row, the third, is highlighted and the row above it is not.

The test ScreenshotShowsTheSelectedApplicationsPage samples the pixel at (100, 78) and asserts it differs from the pixel at (100, 600) lower down. That proves only that something near the top of the list is coloured differently from the background. The sample could land on a header, an icon, or a different row, so the test would pass even if the wrong row were selected. The selection is probably on the third row, so I want to sample beside that row's name, at (200, 166). I also want a negative check one row up, at (200, 122), so the test fails if the highlight lands on the wrong row.

I compare against the same background pixel, at (200, 600), instead of hard-coding colours, which keeps the test independent of the theme's exact highlight shade. The y offsets assume the row height and list position the launch produces. If the layout or the selected index changes elsewhere, these coordinates need a look. The heading and white-page checks stay as they are.